The live preview runs the defect repair over the whole image again on every settings change. Each time, the fast repair allocates a fresh plane of pending flags, one byte per pixel, and frees it afterwards. On large images, touching those new pages can cost more than the repair itself, which makes the preview sluggish. Callers that repair the same image repeatedly should be able to keep that memory between calls. One-off runs should still hold nothing extra.

Right now `RepairMap` owns its pending-flags plane through `make_unique_for_overwrite`, sized to the plane's area, and drops it when `dissolveFast` returns. Every `dissolveDefects` call on `Dissolve` therefore pays for a fresh large block. I'll add a small `RepairScratch` that hands out at least the requested bytes uninitialised and reuses its block while it is big enough. This is safe because `startRow` writes every pending flag before it is read. When it has to grow, it frees the old block before allocating the new one, so peak memory doesn't double. `dissolveImage` takes an optional scratch pointer defaulting to null and passes it on to `dissolveFast`. With no scratch, `RepairMap` keeps allocating its own plane, so the plain path and existing callers behave as before.

The opt-in lives on `FilterBase` as a virtual `keepRepairMemory` that does nothing by default. `Dissolve` overrides it to create or release its `repairScratch_`. `PreviewUpdater` turns it on, since that caller repairs the same image again and again. Tests should check that a repair through a reused scratch matches the reference. They should also cover a scratch reused across a larger and then a smaller image, where stale contents must not leak into the result.